Two server-only tests in the employee table suite each build their own way to stop and start the PostgreSQL server, from the command in TALVENOX_PG_CTL. One test checks that the table works again once the server is back. The other checks that an import against a down server stops with one message. The copies are identical. Any new test that needs to take the server down would have to copy the same code a third time. I want one shared way for these tests to stop and start the server. Each test should still fail clearly when the control command is not configured.

At present, OnAServerTheTableWorksAgainOnceTheServerIsBack and OnAServerThatIsDownAnImportStopsWithOneMessage each read TALVENOX_PG_CTL into a local QByteArray and assert it is not empty. Each then defines a lambda that calls std::system with that command, a space, the verb, and output sent to /dev/null, and returns the exit status. The logic is the same in both places. Any future test that needs an outage would copy it again, and a later change to how the command is run could leave the copies out of step.

I'll move this into a free helper named server(const char *what), placed beside onServer() near the top of the file. It reads qgetenv("TALVENOX_PG_CTL") each time it is called, so it holds no state and no fixture member is needed. I'm choosing a free function over a method on EmployeeTableTest because onServer() already sits at that level, and the helper does not depend on the fixture. Keeping the name server means the calls already in both tests stay as they are.

Each test still has to check the variable up front. I'll keep that as ASSERT_FALSE(qEnvironmentVariableIsEmpty("TALVENOX_PG_CTL")), so a missing variable still fails loudly. Without it, the helper would run only " stop", which fails quietly and would look like a server problem. The assert comes after the onServer() skip, as it does now, so file-based runs are not affected. The command string and the output redirect stay exactly the same, so behaviour does not change. No new test is needed. Both existing server tests passing in the PostgreSQL run confirms the helper works, since they depend on stop and start actually taking effect.